Building a KD tree from a large, unordered point set is slower than it needs to be. The tree's build sorts points into leaf order by going through a permutation, so on big inputs it jumps around memory. Batch searches (k-nearest and radius queries over many query points) have the same problem: queries run in input order, so consecutive searches touch unrelated parts of the tree. The aim is faster construction and faster large batch queries on unordered data, with exactly the same results: same indices, same distances, same per-query output positions.

Right now the Index constructor copies the input points as they come into the Cloud, lets nanoflann build over them, and then reads tree.vAcc_ to rewrite the points into leaf order. It keeps the permutation as cloud.original and resets vAcc_ to the identity. Once that rewrite is done, searches read the leaves nearly in order. The build itself does not: nanoflann's partitioning walks vAcc_ over the points in input order, and for a scattered cloud every access is effectively random. Batch queries elsewhere run each query point i in index order, so a cache that has just warmed up for one region of the tree gets thrown away on the next query.

For both problems I plan to use one tool: bucket points by cell of a coarse grid, with the cells in Morton order. I'll write grid_order as a counting sort over a histogram with one slot per cell. The cell count is capped at a power of eight, with at most 7 bits per axis, and each axis index is interleaved with a 10-bit spread function. The counting sort is stable, so within a cell the indices stay increasing, which keeps the output deterministic. Points outside the box clamp to the nearest cell. I'm choosing this over a full Morton sort or a Hilbert curve because this is two linear passes plus a prefix sum, and rough locality is enough. A comparison sort would cost more than the locality it buys. When the cell budget gives zero bits, the order is just the identity.

For the build, presort finds the bounding box, orders the points with about n/4 cells, and hands nanoflann the sorted copy, with index holding the original indices. The constructor then composes the two permutations. Position i gets sorted point vAcc_[i], and original[i] becomes cloud.original[vAcc_[i]]. That composition is the step that must not go wrong. If I kept only vAcc_ as before, every index returned would point into the presorted order instead of the caller's. Cloud now gets built through a static helper, presorted, so the member initializer can still build it before tree. One degenerate case needs care: if an axis has zero span, its scale goes to 0 so that axis contributes nothing and nothing divides by zero. An empty input returns before it touches points[0].

For queries, KDTree::search_order orders the query points over the tree's root_bbox_, with roughly one cell per leaf: min(queries, size) / leaf_max_size. Finer cells would only make the histogram bigger. In the binding, the batch loops run through a helper that uses this order once n is at least 4096 and fits in uint32. Each search writes only its own slot (offset o[i + 1], or rows i * k), so the order of execution can't change what ends up in the output. Both the count and fill passes of compressed_rows need this routing, and so does query. Indices are uint32 throughout, so the tree side probably already assumes sizes fit in that range. That's worth checking.

The header has to declare search_order and document that it returns a permutation. The binding also picks up a sizeof helper built on memory_bytes. I should check that memory_bytes still counts the original vector correctly, since that vector is now built inside the constructor rather than copied from vAcc_.

Tests should pin down that results are identical to brute force, on both random clouds and adversarial ones: duplicate points, all points coplanar or collinear (where some spans are zero), and single-point trees. Batches should straddle the 4096 threshold. index_at and points() must map back to the original input indices. search_order should produce a true permutation, including for queries far outside the tree's box.